The harness's reference check for get_command copies the consumed line into new strings several times on every call: once when cutting it out of the entered text, again when trimming it, and again for the body, the name and each argument field. Every call pays for these copies, and the harness now runs more passes while it waits for a service to work through what it was sent, so the cost adds up. The check should read the line in place, without the extra copies. Every verdict and every failure message must stay exactly as it is today.

Today `parse` takes its line by value. The caller builds that line with `o.entered.substr(span.lastStart, span.lastLength)`, which is already a copy. Inside `parse`, the `'\0'` truncation, the checksum slice handed to `atoiSaturating`, `body`, `p.name` and every argument slice are each a fresh `std::string`. `atoiSaturating` itself takes a const reference, so each temporary substring is built only to be read once and thrown away. None of this logic needs to own memory. It scans, sums bytes, finds `#`, and compares.

I want to switch `parse`, `atoiSaturating` and `Parsed::name` to `std::string_view`, and have the caller take its view from `o.entered`. The `npos` comparisons move to `std::string_view::npos`. The `substr`, `find` and `rfind` calls behave the same on a view. `substr(last + 1)` stays in range because `last` is below the size. Keeping a `std::string` parameter and passing views only into `atoiSaturating` would remove just some of the copies, and the body and name copies would remain. The whole chain is read-only, so views all the way through is the cleaner choice.

The catch is lifetime and termination. `p.name` now points into `o.entered`, so nothing may change that string between the parse and the last use of `p`. Within this function that looks true, but I should confirm that no call in between appends to it. A view is not null-terminated, so the two `%s` failure messages need `std::string(p.name).c_str()`. That only costs anything on the failure path. `p.name != name` still works, because the `char*` converts to a view and compares by content. In `atoiSaturating`, the `text[i] != '\0'` guard does not matter for the calls from `parse`: `strchr` matches the terminator when given `'\0'`, but the line is already cut at the first NUL.

A test should show that behaviour is unchanged: the same verdicts on an existing corpus. It should cover a line with an embedded NUL, one with no `#` at all, a bad checksum, a fourth field, a name of length `name_size` or more, and argument text that saturates past the int range. It should also cover a failure where the mismatched name is printed, to check that the message text is intact.